The gateway window test for the shutdown delay, screen linkage and projector linkage settings clicks all three setting buttons one right after another. It then waits until three message boxes have appeared. A user would not fire a new setting while the previous one is still unanswered. Overlapping requests make the test depend on timing rather than on each exchange working. The test also checks the success box for only two of the three settings, so projector linkage could fail unnoticed. Each setting should be sent only after the previous one is confirmed, and all three should be checked.

Right now the test schedules a single-shot callback that calls click() on Form2's Button1, Button2 and Button3 in a row. Only after the third click does it call WaitUntil for `boxes.shown.size() >= 3`, with a 3000ms limit. It then closes Form2. Afterwards it asserts exactly one "设置成功" box with "关机延时!" and one with "电动幕联动", exactly three boxes in total, and no error messages. The third setting's confirmation, "投影机联动", is never named. It is covered only by the total count, so a wrong third box could slip through.

Firing the clicks back to back probably lets a new request go out while an earlier reply is still pending. Whether replies line up then depends on how the window and the simulated gateway queue them, which is not the sequence a user produces. I will loop over the three buttons and keep a running `expected` count. Each time, I click a button and wait until `boxes.shown.size()` reaches that count before moving on, and only then close Form2. The lambda captures `expected` by reference, so each wait sees the current value. Each step keeps its own 3000ms limit. If one setting never confirms, its wait times out, the later settings still run, and the per-caption assertions point at the culprit. I will also add the missing assertion that "投影机联动" is confirmed exactly once, and keep the check that there are exactly three boxes.

While I am in this file, I will join two statements that are needlessly split across lines onto one line each. One is the `SetCommState` forwarding override; the other is the `EXPECT_NE` on the open-error detail in AnOpenThatFailsShowsTheCauseUnderTheBusyCursor. Neither changes behaviour.